Recovered rows that are byte copies of live rows do not read the way the live row does. An integer stored in a column the table reads as REAL stays an integer in the working table, so a copy and its live original disagree in type. Separately, recovered rows that carry a NULL in a column every live row of the table fills are silently dropped by the working table. The user gets no word of how many rows were lost or from which tables. Copies should read like their live row, and refused rows should be counted and reported by table when the search ends.

Today `WriteRow` rewinds the insert statement and binds every field straight from the batch before it works out anything about the row. Kind 1 binds as an integer, 7 as a real, 12 and 13 as static blob and text, and anything else as NULL. Only after that does it find the key column, decide whether the row is live, and ask `Copies->IsKnownCopy` whether it is a known copy. So at bind time the code cannot know whether the row is a copy of a live one. An integer in a column marked `ReadsAsReal` goes in as an integer, while the live row it copies reads back as a real.

The fix for the type mismatch is to move the binding loop below the point where `copy` is computed. In the kind-1 case, when `copy` holds and `table->Columns[f.Column]->ReadsAsReal`, I bind `static_cast<double>(f.Integer)` instead of the integer. I could instead let the insert go through and fix the value up afterwards with an UPDATE. `LiveRowCopies::Label` does something like that for rows labelled later: its SET casts integer-typed REAL columns with a CASE on typeof. That path exists because those copies are only recognised after the fact. Here the copy is known before the step, so converting at bind time costs nothing and saves a second write. `b = columnCount + 1` has to move along with the loop, because the oxrecno and digest binds for tables without their own ox columns follow straight on from it. Nothing between the old and new position of the loop reads the statement's parameters, so moving it should not change what gets bound elsewhere.

The second problem is the refusals. After the step, `taken` is `db->Connection->Changes() > 0`, and a row the table did not take just goes uncounted. When it is not taken, I look for a value of kind 0 (NULL) in a column flagged `LearntNotNull`. If I find one, I bump `RowsRefused` and `RefusedByTable[table->Name]` once and stop at the first such column, so a row with several NULLs counts once. Rows not taken for other reasons, with no NULL in such a column, are not counted. That keeps the message honest about its cause. Partial rows whose unknown fields came through as NULL land here too, and the warning text says so.

The count is per-searcher state: `RowsRefused` and a `std::map` keyed by table name. The map is ordered, so the log lists tables alphabetically and stays stable between runs. `LogRowsRefused` returns early when nothing was refused. Otherwise it writes one `Log::Warning` with the total and a comma-separated "name count" list. Whoever ends the search has to call it. The caller probably also needs to think about searchers copied from a parent, since each one holds its own counters; that still needs a look.

One edge case is a row that is both a copy and refused. The copy branch skips `Copies->Written` anyway, and the refusal count does not depend on `copy`, so both are handled. Another is a REAL column given a kind-7 value, or a non-copy row: neither changes. Only copies convert integers.

Tests should cover three things. A known copy of a live row with an integer in a REAL column must be stored with typeof 'real'. The same integer in a row that is not a copy must stay an integer. A recovered row with a NULL in a column every live row fills must not be written, must count once in the total and under its table, and must show up in the warning. When no row is refused, no warning should be logged.